In the category tree, typing a name that contains a space to jump to a category doesn't work. The space is taken as "choose this category", as if Enter were pressed, so the search is cut off. A space typed during a search by name should continue the search. Space on its own should still choose the current category.

Today CategoryKeys filters key presses on the categories tree. For Return, Enter or Space it calls m_choose on the current item and eats the event. The tree's keyboard search builds a prefix from the characters typed in quick succession, so a blank inside a name like "Data types" never reaches that search. Instead it acts as a click on whatever row the partial prefix has landed on.

The same problem exists in the check lists, one-choice lists, the languages list and the concept selection list, where Space toggles or selects. So I'm putting the logic in a shared ui/TypeAhead helper rather than special-casing this tree. The filter asks ui::typeAheadRunning(m_categories) and, while a search is in progress, passes Space through with return false. Enter and Return keep choosing, since they never belong to a search. A Space pressed with no search running still chooses, as before. ui::keepBlanksInTypeAhead probably also has to make the view's own search accept the blank. A test should type a multi-word category name and check the current item. It should also check that a lone Space, or one pressed after the search interval has passed, still calls choose.